The end-to-end tests can now produce gzip-compressed output, via --crx --gzip, but the shared test helpers have no way to read those files back. The tests need to see what a real gzip decompresses each file to. That way they can compare it byte for byte with the plain conversion and catch corrupt or truncated streams.

The test support header already has readFileBytes, which hands back a file's raw bytes. For a gzipped output that only gives the compressed stream. To check that a .gz file is valid and holds exactly the plain navigation file, or the Compact RINEX of the observation file, I want an independent decoder rather than our own sink code. Running the system's `gzip -dc` through popen keeps the check honest and adds no library dependency to the tests. I read the pipe in 64 KiB chunks until fread returns nothing.

The edge cases are popen failing and gzip exiting non-zero on a corrupt or truncated stream. In both cases I return a parenthesised message instead of throwing. The caller's EXPECT_EQ against the expected text then fails with a readable diff. gzip's stderr goes to /dev/null, so that noise stays out of the test log. The path is wrapped in single quotes, which is enough for temp-directory paths. The new e2e archive-form check is the only caller for now.